When SDL cannot give a window a framebuffer, presenting to that surface currently does nothing and reports nothing. The caller believes the frame reached the screen, and the window stays blank or stale with no clue why. Presenting should instead fail loudly with a platform error that names the surface and carries SDL's reason, so the failure can be noticed and diagnosed.

Right now SyncFramebuffer returns nullptr when SDL_GetWindowSurface yields nothing. SysPresent treats a null result the same as a hidden window and just returns. Refresh skips SDL_UpdateWindowSurface when the result is null. So a real SDL failure is dropped silently at every call site. I could keep the nullptr contract and raise the error in each caller. But then every caller has to remember the check. Throwing EPlatformError inside SyncFramebuffer itself, with SdlError's message plus the surface's Id, keeps the failure in one place.

Once the function can no longer return null, the callers get simpler. SysPresent only returns early for !s.Visible. Refresh calls SyncFramebuffer and then updates the window without a condition. Visibility is still checked before syncing in Refresh, so hidden windows are not affected. The header comment has to change from "nullptr when the window has no framebuffer" to say that it throws. Other callers of SyncFramebuffer, if there are any, probably still need a look. A test should make SDL_GetWindowSurface fail and check that Present throws EPlatformError naming the surface, while a normal present still updates the window.